The tree list gets corrupted or crashes when user code runs in the middle of a tree operation. An expand or collapse handler may free nodes, including the node being expanded or the walk's current node, and the tree then keeps using them. A move whose destination is invalid, such as moving a node under itself or its own descendant, can fail partway and leave the tree half changed. Handlers should be able to change the tree freely, and a bad placement should fail cleanly before anything changes.

Today WriteExpanded calls ExpandedChanging and then writes FExpanded and calls ExpandedChanged. If the handler has deleted this node, that write touches freed memory. Recursive walks such as expand-all or collapse-all iterate a node's children and call out on each one, so the same problem arises for the parent and for siblings that a handler frees or moves. FParent cannot tell whether a node is still in its parent's list, because a node taken out keeps FParent, and that parent may itself be freed later.

I want to detect a freed node without owning references, since nodes delete their children in their destructors. My plan is a small stack-scoped watch object linked into a per-class chain. The destructor of TBaseTreeNodeEh marks every watch on that node, and nested watches work because each watch links to the outer one. The tree is single-threaded, so a static chain head is enough. Alongside it I keep an FListed flag that Add, Insert, Delete, ClearItems and the group node's SetChildren maintain. With it, a children walk can snapshot the child list, skip entries that are no longer listed under the same node, and stop once the parent's watch says it is freed. Placement gets a check that runs before MoveTo changes anything and rejects moving a node into its own subtree with a reference-loop error.

Tests should cover these cases: a handler that deletes the node being expanded; a handler that deletes or moves a sibling during expand-all; a handler that frees the walked parent; and a move under a node's own descendant, which should raise and leave the tree unchanged.